Packages that unpack to several top-level items, such as a Wikipedia package, can't be staged correctly today. The download engine only knows two shapes: a map package that is one folder named after its identifier, or any other package that is a single item of any name. The code installing such a package needs a way to tell the engine which top-level item names to expect. The delegate that gives those names should also take charge of that download's post-processing.

Today the engine chooses the staging shape from the type alone. A "map" download is unzipped with its identifier as the expected folder name. Every other type passes no name to unzipFileToStagingPath and is treated as one item of any name. A Wikipedia package holds several items, so neither rule fits. Only the code installing that kind of package knows the item names. So I add an optional hook to ZELDownloadManagerEngineDelegate that returns a list of names, with a default of std::nullopt so existing delegates are untouched. Placing it beside downloadManagerShouldUnzipDownload matches how the delegate already steers unzipping. Hard-coding another type check in the engine would be the other route, but it would tie the engine to package layouts it shouldn't know.

In startUnzipping, the engine asks each delegate in turn. The first answer that is not null wins and later delegates are skipped. The names are captured for the background block, where a new top-level-names unzip call on ZELZipArchive handles them; that call still has to be written. I need to add the vector include. Tests should cover these points:
- Without an answer, map and catalogue behaviour stays exactly as before.
- When a delegate answers, the call with names is used.
- Only the first answering delegate counts.
- An answer of an empty list is still treated as an answer.

The header comment claims that the answering delegate also takes the download's post-processing. That part of the engine probably still needs a look.